The history benchmark reports throughput, memory per sample for one or a few hosts, and the cost of reading one big log. It says nothing about memory when a log names very many hosts, each seen only once. That case is where the per-host overhead of the store dominates, and it is a realistic input for report. We want the benchmark to show one more figure. It should come from a log naming 50,000 hosts once each, read and summed up the way report does it. The figure should give the peak resident memory and the store's bytes per host, measured cleanly without the rest of the benchmark's memory mixed in.

Today the benchmark runs QueryFigures, AppendFigure and LogFigure in one process. Its memory figures measure growth of the resident set at 10 million samples and per-sample cost for one host or three looped hosts. Every current figure uses few hosts and many samples. A log with tens of thousands of hosts, each with a single reply, exercises a different cost: the fixed overhead each Series carries, such as its block and cell tables and its sparse levels. The store code around Series::Append is also being slimmed (blockRun and blockCells go away, and sparse is reached through a Writer accessor), so I want a number that shows what one host costs now.

The measurement has to be a peak, not a delta, because reading and summing may allocate temporaries that are freed before the end. That means VmHWM from /proc/self/status. VmHWM is the high-water mark of the whole process. By the time the new figure runs, the earlier figures have already pushed it far up, so reading it in-process is useless. I also cannot reset it reliably. So I write the log to a temp file, then run the benchmark again as a fresh program with a --read-hosts FILE mode and wait for it. For the spawn I use posix_spawn on /proc/self/exe with environ, which needs <spawn.h> and an extern declaration of environ. Fork alone would inherit the parent's high-water mark, and exec keeps the binary path out of the argument handling. I flush stdout before spawning so the two programs' output does not interleave. The parent unlinks the file after waitpid.

The child does what report does: it fills a HistoryStore with ReadLogFiles in the C locale format, then calls Stats with no time bound and threshold 3. It then checks that the result holds one sample and one reply per host and that HostCount equals 50,000. If any check fails it prints NOT READ and exits 1, so a parser change cannot silently turn the figure into a measurement of an empty store. On success it prints the peak in MB and HeldBytes divided by the host count. The --read-hosts check sits after setenv of TZ to UTC0, the same way --read-log runs, so times parse the same way in both.

For the log itself, each host gets a header line and one reply under one stamp, each host one second after the last from a fixed start, in CR LF as the writer produces. The addresses are built as 127.x.y.z from the index bits, so every host is distinct and 50,000 fits well inside that range. The names are hostN.invalid. The reply uses an RTT of 1 ms, which stays inside the tightened reply-wait bound the reader now applies to round trips. The file is about 7 MB, which is no problem under /var/tmp. If mkstemp fails or the spawn fails, I just skip the figure instead of aborting the run.

The host count is a single constant shared by the writer and the child, so the two cannot disagree. The usage comment and the header list get the new figure and the new mode.

This is a benchmark, not a test. Its built-in check already pins down the essential property: all 50,000 hosts are read with exactly one reply each. A real test elsewhere could assert that HeldBytes per host stays under some bound, but I would pick that bound only after seeing the number.